Documents saved by Windows editors as "Unicode", meaning UTF-16 with a byte-order mark, are read as Windows-1252 today and come out as garbage. They should load correctly. Large UTF-8 documents should also load without an extra copy. Names and values taken from a file and shown in messages must stay readable and bounded, so that a binary file opened by mistake cannot flood a dialog or terminal.

DecodeFileText currently drops a UTF-8 mark, keeps valid UTF-8 and reads everything else as Windows-1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls through to the Cp1252 path and each byte becomes a character. I will check for the two UTF-16 marks first and convert code units to UTF-8. A proper surrogate pair becomes one code point, an unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. Because DecodeFileText takes a string_view, it always copies. I am adding TakeFileText, which takes an rvalue string and moves the buffer through unchanged when it has no mark and is valid UTF-8, since documents can be hundreds of megabytes.

For messages I am adding DisplayText. It escapes invalid bytes and control characters, including C1, as \xNN and cuts text longer than maxChars in the middle with an ellipsis. Tests should cover CR-only, LF, CR LF, UTF-8 with its mark, UTF-16 LE including a non-BMP character, UTF-16 BE and Windows-1252 files. The places that read files and build messages probably need a look so they switch over to these functions.